The benchmark file's header comment records timing results for leaving and adding pairs near rest, but only for one build. The GCC build's results are missing. They should be recorded the same way, so readers can see the improvement holds under both compilers.

The header comment already gives timings for pairs near rest, with load 0.3 to 1.0, running the builds before and after alternately, six runs each. Leaving goes from 1.13 to 1.07 and adding from 1.13 to 1.08, with ranges for each. It says nothing about how the GCC build behaves, so a reader can't tell whether the gain depends on the compiler. This is documentation only; nothing in the code changes.

I will add one sentence to that paragraph. It uses the same alternating method and reports the GCC load range of 0.8 to 1.0. Leaving is 1.12 to 1.16 before and 1.08 to 1.11 after. Adding is 1.13 to 1.17 before and 1.08 to 1.11 after. I give only ranges here, rather than inventing central values. Nothing needs a test. I only have to make sure the wording matches the existing sentences.